When a second launch of the app hands over to the running instance, the existing window is supposed to come to the front. On Linux desktops whose window managers prevent focus stealing, this often fails, because the request carries no user event time. The window should come forward on behalf of that later launch, on both X11 and Wayland.

Today the second-instance handler unminimizes and shows the main window, then calls set_focus. In the GTK backend that is gtk_window_present_with_time with gtk_get_current_event_time(). The request runs as a posted task, not inside an event handler, so there is probably no current event time. Window managers that prevent focus stealing then ignore it. What the launcher gives us is a token in the later launch's environment, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The hand-over message has to carry that token, and the callback has to receive it.

So I give NativeWindow a present(token). Its default falls back to set_focus, so backends with no use for the token need no change. The GTK override does the same when the token is empty. Otherwise, on a Wayland display it passes the token to gdk_wayland_display_set_startup_notification_id. In every case it sets the window's startup id and presents with GDK_CURRENT_TIME. On X11 the startup id names the startup sequence, which carries the time of the user's action. The Wayland part needs gdkwayland.h, guarded by GDK_WINDOWING_WAYLAND. I prefer this to calling the token plumbing at the call site, since Window::present keeps the request going through the usual posted path. The memory backend records each token so a test can check that the second-instance handler passes the token through.